Skinned push buttons give no clear sign of keyboard focus when the user tabs to them. Pressing Enter on a focused button does nothing, because auto-default is off. Keyboard users should be able to see which button has focus and press Return or Enter to activate it.

TSkButton is a QPushButton that takes StrongFocus and turns autoDefault off, so it never acts as a dialog default. Its custom paintEvent draws the caption itself. With autoDefault off, Qt's push button responds to Space but not to Return, so a tabbed-to button ignores Enter. I will add a keyPressEvent that clicks on Return or Enter with no modifier and passes every other key to QPushButton. Clicking goes through the existing clicked connection, so raiseAction still fires. I am not turning autoDefault back on, because that would make Enter anywhere in the dialog trigger some button.

For visibility I will use the shared focus ring that the other skinned controls are getting: install it in the constructor. It should appear for Tab, Backtab and shortcut focus but not for mouse focus, and it should fill the button's rect. The tests should cover those focus reasons and the ring geometry. It is probably also worth testing that Enter with a modifier is not treated as a click.